The algorithm description lists an "N-way" exchange for every size up to the larger of the maximum cycle size and chain length plus one. That happens even when the pool has fewer patients than that, so it advertises exchanges that cannot exist. The listed sizes should stop at the pool's patient count, and two- and three-way exchanges should still always appear.

Right now `Fill` computes `largest` as the max of `displayContext_->maxCycleSize` and `chainLength + 1`, then adds an `N_WAYS` section for every n from 2 up to `largest`. With generous limits on a small pool, the description lists four-, five- or longer exchanges that no pool of that size can form. I'll cap `largest` at the number of patients, which I get from the patient mapper of `GetIdMapperManager()`. I floor the cap at 3 so two- and three-ways still appear for tiny pools, which keeps the existing minimum listing.

The id mapper manager or its patient mapper may be absent, for instance in some test or template-only contexts. In that case I keep the uncapped value and don't fail. I'm assuming `Size()` returns an int-compatible count. That still needs a check, since a size_t would break `std::max` with 3. Tests should pin down three things. A pool of 4 with maxCycleSize 6 lists two through four. A pool of 1 still lists two and three. With no mapper, the current behaviour stays.